On RabbitMQ, rolling back a transacted session misbehaves when a consumer that received messages in the transaction was closed during it. Today the session sends a NACK for each such message, then sends the UNSUBSCRIBE. The broker refuses NACKs for a subscription that has gone, and a NACK sent first makes it redeliver the message to the subscription being closed. Rollback should hand back messages cleanly in this case.

Right now EndTransaction sends COMMIT or ABORT and waits for the receipt. On RabbitMQ after an abort, it NACKs every id in consumedInTransaction_. Only after that does it send the deferred UNSUBSCRIBEs from closedInTransaction_. The idea was that the broker should see the transaction's ACKs or NACKs before the subscription goes. That reasoning holds for the COMMIT's ACKs. For the NACKs after an abort it goes wrong: a NACK sent while the closing subscription still exists makes RabbitMQ redeliver the message to that subscription, which is about to vanish. Sending the NACK after the UNSUBSCRIBE is refused instead. So messages consumed through a closed consumer must not be NACKed at all. They go back when the connection closes.

To do that I need to know which subscription each consumed message came through. consumedInTransaction_ currently holds only message ids, so I'll turn it into a small struct holding the subscription id and the message id. AcknowledgeDelivered fills it from consumer.SubscriptionId(). In EndTransaction, the UNSUBSCRIBEs move to right after the receipt, and the NACK loop skips any message whose subscription is in the closed list. The EndSubscription comment needs updating to say the UNSUBSCRIBE comes after COMMIT or ABORT but before a rollback's NACKs. A test should roll back a transaction in which one consumer was closed and another stayed open. It should check that only the open consumer's messages get NACKed, that no NACK follows an UNSUBSCRIBE for the same subscription, and that commit still unsubscribes after its ACKs.